Profile values read from a file given by a relative path come back empty, because the file isn't found where the user expects. A relative profile path should be resolved against the current working directory, so profiles next to the program or passed on the command line load correctly.

CProfileFromFile::ReadKey builds a wxFileConfig straight from m_path with the local-file flag and no escape processing, and silences logging with wxLogNull. wxFileConfig would look for a relative local file name in the user's home folder, not the working directory. So a relative m_path quietly points at a different or missing file, and because errors are suppressed the caller just sees empty values with no hint why.

The simplest fix is to make the path absolute at the point of use: wrap m_path in a wxFileName, call MakeAbsolute (which resolves against the current directory), and pass GetFullPath to wxFileConfig. That means including wx/filename.h. I'm doing it here rather than changing how m_path is stored, because other uses of m_path probably still need a look and this keeps the fix local. Absolute paths pass through unchanged. A test should read a key from a profile given by a relative name in the working directory and get the written value back.